The fatal stop writes its error text to stderr by converting GBK to UTF-8, and it opens a converter at that moment. A stop can come after memory has run out, and then the converter may fail to open. When that happens the message reaches stderr as raw GBK bytes instead of UTF-8. The conversion should work even when memory is exhausted.

Today GbkToUtf8Into calls iconv_open on every call and iconv_close before it returns. glibc's iconv_open allocates with malloc. So the function never touches operator new, but when memory is gone iconv_open can fail. The function then returns 0, and WriteToStderr falls back to the raw GBK bytes. The conversion therefore fails in exactly the situation the function exists for. The fix is to open the converter once, up front, while memory is still available, and keep it. I am turning the free function into a small non-copyable GbkToUtf8Buffer class. It holds the iconv_t as a void* so the header does not need iconv.h. The destructor closes the converter, and Convert does the work.

Because one converter is reused, Convert has to reset the shift state with iconv(cd, nullptr…) before each conversion. Otherwise state left over from an earlier, possibly truncated call would leak into the next one. A failed open leaves converter_ null, and Convert returns 0 as before. The shared instance serves one thread at a time. The caller guards it with a flag and falls back to a temporary instance when the flag is busy. A test should check that two conversions in a row give the same output, including one that stops at capacity, and that '?' replacement still happens.